Game code, such as the pause menu's blurred snapshot, reaches into the engine's graphics internals for shader handles like the blur shader. The handles are named after game assets but live inside the engine. The game should refer to its shaders through its own identifiers, so the engine keeps neutral kernel names and gameplay code stops depending on engine gfx headers.

Right now obj_pause::draw_snapshot includes engine/gfx/shader.h only to get engine::shd_blur. It passes that to shader_set and shader_get_uniform for the "sigma" and "blurSize" uniforms. The same pattern shows up in the blurred-backdrop helper and the radial blur screen pass. The engine is renaming its handles to kernel_* names (kernel_blur, kernel_radial_blur, kernel_pal_swap, kernel_radial_backdrop, kernel_tunnel). So the game needs its own shd_blur, shd_radial_blur and shd_pal_swapper in a game-side common/shader_ids.h. That header probably maps each one onto the matching engine kernel. I would rather do that than scatter engine::kernel_* names through game objects. The game keeps its asset-style names, and the engine header drops out of gameplay includes.

In this file I swap the include and drop the engine:: qualifier on shd_blur, since the file already sits in namespace game. The blurSize call now fits on one line. The uniform values and the interpolation and reset order stay the same. Tests and benches that used engine::shd_* need the kernel names, or game::shd_* where they act as game code. A test should check that the game-side shd_blur resolves the same "sigma" and "blurSize" uniforms as before, so the blurred pause snapshot draws the same.